In a long simulated run, the process simulator keeps every start and every ended process record forever, so its memory grows with uptime. The simulated node's in-memory transmission log has the same problem. A run left going for weeks or months should keep its memory flat. It should still keep the most recent starts, and recently ended processes should still report how they exited. Records from long ago can be dropped.

Right now SimProcesses::start appends every launch to m_started and adds an entry to m_procs that is never removed. The only relief is the explicit forget call, which clears the ended processes and the list of starts at once. SimulatedNode::addEntry has the same shape and pushes onto m_log without any bound. The cure is a bound that is applied automatically. Trimming on every push would shift the vector each time. So I let the list reach twice the kept count, and only then erase everything except the latest kStartsKept minus one entries, just before the new push. That keeps at least kStartsKept and at most twice that, and the cost spreads out over many starts. For processes, I also drop ended entries in m_procs whose pid is more than kStartsKept below the new one. Live processes stay, because a long-running child must still be tracked. The transmission log file keeps every entry, so only memory is trimmed.

The tests check that the size stays within [kept, 2·kept) and that the back is the latest entry. They check that the front is contiguous with the back: consecutive pids, or entries 1000 ms apart. For processes they also check that a recent exitStatus still reads 0 and a very old one reads nullopt.